Today an empty startup service hook is quietly treated as success. The session check then answers "valid", register and unregister answer true, and lock release does nothing. A program that forgets to wire a service still runs as if everything were fine. Every hook should be required, and a missing one should fail loudly and not pass as "yes".

The main window calls the free functions OKGUSE, GEGUSE and ACLock. Each one checks whether its hook in shellHooks() is set. When it is not, OKGUSE and GEGUSE return true and ACLock does nothing. That fallback is the problem: a program that forgets to provide a service gets one that always agrees. The hooks are now typed so that each one must be given and an empty function is refused. The default hooks refuse everything. With that in place, the forwarding wrappers no longer have a job, and I call the hooks directly. In runHandler that means shellHooks().OKGUSE(). In CLOSE it means shellHooks().GEGUSE(false, false) and shellHooks().ACLock(g.NOMEOPER, "CLOSE").

The old GEGUSE wrapper defaulted anotherCopyHere to false, so I pass false explicitly at logout. I discard the result with a comment, since unregistering always answers true and there is nothing to report. Other callers of the removed wrappers probably need the same edit, so I still have to look for them. The tests switch to a helper that supplies skipping hooks. They should pin down that assigning an empty function or nullptr throws std::invalid_argument, and that the hook set before the failed assignment stays in place.